The C++ sources don't follow one layout. Some function bodies, case labels and loop bodies sit on the same line as their header, while nearby code puts them on their own lines. Long calls and string literals run well past the width the rest of the code uses. Include order also varies from file to file. This makes the code harder to read, makes diffs noisy, and makes it awkward to set breakpoints on one-line bodies. I want the whole tree, production code and tests alike, formatted the same way by the project's formatter, with no change in behaviour.

In the `Database` implementation, several things are packed onto single lines: the destructor's call to `close()`, `lastInsertRowId`, `Statement::~Statement`, `isReadOnly` and `columnCount` all have their bodies on the signature line. The `switch` in `open` keeps each `case` with its flag assignment and `break` on one line, and the `switch` statements in `Statement::bind` and `Statement::column` do the same. The `for` and `while` loops in `query`, `tableColumns` and `bindAll` put their bodies on the header line. Other functions in the same file already use the multi-line form, so it is mixed within one file, and the same mix shows up in `Collection` and elsewhere.

The cause is simply that no single formatter configuration has been applied consistently. The fix is to settle the rules and run the formatter over everything, rather than hand-edit the spots I happen to notice. That means short functions, case labels and loops always break onto their own lines, and long expressions wrap at the column limit. A rules-driven pass can be rerun and checked later. Hand edits would drift again. The rules should still let a short `if` stay on one line. Lines such as `if (rc != SQLITE_OK) m_db.fail();` and the range checks in `Statement::column` are compact and readable, and changing them would only add churn.

The change has to be purely textual. In the `switch` statements I need to check that every `break` stays attached to its own case and that nothing reorders. The `Text`/`Currency` fall-through block is already braced and multi-line, so its layout should stay as it is. The `Object` case ends in a `throw`, so it has no `break` to worry about. In `column`, the `SQLITE_NULL` and `SQLITE_FLOAT` cases are split onto their own lines, and the braced `SQLITE_INTEGER` and default blocks keep their existing shape. The long `RuntimeError` messages and the `sqlite3_bind_text` call keep their exact arguments.

This has to happen in other files too, or the inconsistency just moves. The environment code and `Collection` need the same treatment, and so do the tests. Long `exec` and `scalar` calls in the tests wrap at the column limit, and the `for` loop with an `EXPECT_FALSE` body gets its body on a separate line. Include blocks get sorted. In the environment source, the `core/` headers move ahead of `declarants/`. In the declarant test, the header under test, `declarants/clsDeclarante.h`, moves to the top of the first block. That is probably the formatter's main-include rule, and I should confirm it doesn't hide a missing include somewhere. A table initializer in that test also gets realigned. String literals split across lines must stay adjacent literals inside the same `QStringLiteral`, so the resulting SQL does not change.

Reordering includes is the one part that can actually break the build. If a header relied on something being included before it, the new order could expose that. So I will rebuild every target after the pass, not just the files I edited by hand.

For verification, there is no new behaviour to pin down. The existing tests must compile and pass unchanged. That includes the `Database` tests for binding, units of work and identifier checks, and the declarant tests for postal-code padding and deletion. A second formatter run over the tree should produce no further edits, which shows the configuration is stable. A check-only formatter step in the build or CI is probably worth adding so this doesn't drift back, though that can be a separate step.